The full-disk test case for saving a picture no longer fits how saving writes files. Its fake only runs when the data goes through the old Qt-device writer, and it reports a short count with an error code set, which a real write never does. A failure that starts part-way through must still be reported as a full disk. The old file must keep every byte, and no temporary file may be left behind.

Today the test installs `WriteUntilDiskFull` through `SetFileWriterForTesting`. That fake takes a QIODevice, writes half the bytes, sets errno to ENOSPC and returns the half count. The save path is being rewritten onto plain descriptors, so the QFile-based writer and its hook go away and the test needs a way into that lower layer. A real write(2) never returns a short count with errno set. A full disk shows up as a short write, then a second call that returns -1 with ENOSPC. The old fake therefore never tested the loop over partial writes, and that loop is where an errno could be lost or a short write taken as success.

I'll make the fake a write(2)-shaped function. It asks `lseek(fd, 0, SEEK_CUR)` for the current offset. At offset 0 it really writes `size / 2 + 1` bytes. At any later offset it fails with ENOSPC. The +1 means even a tiny buffer moves the offset past 0, so the next call must fail. I'll start from `RealFileWriterCalls()` and swap only the write entry, so open, sync and rename stay real. The table is built once as a const and installed by pointer through `SetFileWriterCallsForTesting`, with nullptr to reset it. The same fake goes into the save-fault test that checks the Chinese full-disk reason. The RLIMIT_FSIZE case keeps its setrlimit setup. The test should pin down three things: the reason names a full disk, the old file reads back whole, and the folder holds no leftover temporary file.